A bitmap whose header gives the height as the lowest 32-bit value (-2^31) is not handled cleanly when loaded. The loader should refuse such a file outright, like other malformed headers, instead of depending on what flipping that height happens to produce.

In ReadHeaders a negative height marks a top-down bitmap, so the code sets l.topDown and then negates l.height. The range check afterwards rejects any width or height that is not positive or exceeds Bitmap::kMaxSide. For -2^31 the negation has no positive result in an int, which is undefined. It probably wraps back to a negative value and is caught by the later check, but that is luck, not intent. I could widen the value to a 64-bit type before negating. Rejecting std::numeric_limits<int>::min() explicitly before the flip is simpler and reads as what it means, since no bitmap is that tall anyway. This needs <limits>.

The test belongs in RefusesShortAndMalformedFiles, next to the huge-width case. It copies the good file and writes 0x00, 0x00, 0x00, 0x80 into bytes 22 through 25, the little-endian height field, giving -2^31. It then expects LoadBmp to return false. That keeps this edge case covered even if the order of the checks changes later.